When an import is scaled for headroom, the explanation gives the loudest moment's position as "tick 0.0" even though it sits at sample 35. A fractional tick hides which sample is meant. The position should name the tick plus the sample offset into it, so the loudest sample can be found exactly.

Today ScalingInWords reports the peak position as a sample number, a time in seconds and a tick written as a decimal. For this loud import the peak is at sample 35, and the text says "tick 0.0". That reading is true only because the tick is long and 35 samples round away. It does not let anyone go from the tick back to the exact sample. I want the tick shown as a whole tick plus a sample offset, so "0+35" here. The formatting of the position probably lives in a shared helper, and the expected text for both the unscaled peak and the scaled peak changes the same way.

The decimal could simply get more digits, but that still depends on rounding and makes people do arithmetic with the tick length. Writing "+offset" in samples is exact. Some cases still need a check: a peak that falls exactly on a tick boundary (does it read "N+0" or just "N"?) and peaks in later ticks. Other tests or callers that print tick positions probably need their expected strings updated too. This test pins down the full sentence, with "tick 0+35" in both places.